Two places parse the extra trusted CA certificates given as PEM text: the TLS channel setup and the HTTP session. Each has its own copy of the same BIO-and-PEM reading loop, and the two copies can drift apart over time. Both paths should read these certificates the same way and reject unreadable PEM with the same error. The parsing logic should live in one place only.

Right now the TLSParameters constructor loops over additionalTrustedCAs. For each entry it wraps the string in a memory BIO, reads one X509 with PEM_read_bio_X509, and adds it to the context's X509_STORE. On failure it clears the OpenSSL error queue and throws std::invalid_argument. A null certificate and a failed X509_STORE_add_cert share that one check, so both give the same message. The HTTP session file has its own file-local readCertificates and X509Ptr that do the same parsing into a vector. I'll move that helper into the TLS channel code as readPEMCertificates and declare it, with X509Free and X509Ptr, in the header, which then needs openssl/x509.h. The HTTP session then includes that header and calls the shared function.

In TLSParameters I'll parse everything first and then add each certificate to the store. A bad PEM now throws before any certificate is added, not partway through. A failed add still throws the same "not readable PEM" message after ERR_clear_error. Only the first certificate in each PEM string is read, as before, and the header comment should say so. A test should check three things: valid CAs are accepted, a garbage string throws std::invalid_argument from both TLSParameters and the HTTP session, and the error queue is left clear afterward.